In the browser build the game's media come from a file system preloaded with the page, so they are packed at build time rather than served as ordinary files. I want the media to be plain files the page serves beside the game, read in when the game starts and placed where the game already looks for them, so that media paths are built as on every other system. A media file the server does not have should count as missing, just as it would be from a folder, rather than breaking start-up. The game should still start if the media cannot be read at all.

Today this file assumes the media are already in the page's preloaded file system under /waxdrop/media, beside the virtual executable /waxdrop/waxdrop, and it only has to read the saved scores from IndexedDB through mount_saved_scores before the game starts. The media path is built from module_file_name like everywhere else, and I want to keep that. So the simplest fix is to fill the same in-memory folder at start-up from what the server has, instead of from a preloaded package. Opening files lazily when the game asks for them would need synchronous requests from inside the game's reads, so I fetch everything once, up front, in an async step like the score mount.

The server cannot be asked what a folder holds, so I fetch a list of names from the media folder first, then fetch every name at once with Promise.all and write each one that came back into the folder. A failed fetch or a response that is not ok gives null, and that file is simply not written, so it is missing as it would be from a folder. If the list itself is missing, I return after creating the folder and the game starts with no media. I treat any run of characters other than letters, digits, dots, dashes and underscores as a separator, which also handles blank lines and CRLF line endings in the list.

This needs a files_load_media entry point declared in this file's own header, which I include in place of the shared shell header. It has to be called before the game opens any media, probably right beside files_load_saved. The build should also stop preloading the media, and the list has to be deployed with them. A test should check that a name in the list that the server lacks leaves no file behind, and that a missing list still lets the game start.